The exported workbook lacks the unexpected-answers table and, for a run given a blueprint, the two objectives tables. The CSV and JSON exports already carry these. The workbook should carry the same tables, so that a spreadsheet user sees everything the run produced.

ResultExports already builds cell tables for the workbook: StudentsTable, ItemsTable, RaschItemsTable and RaschStudentsTable. Each one starts from ColumnNames of a field list and pushes CellsOf for every row visited by a row walker. The feedback and objective data already have field lists and row walkers, kFeedbackFields with FeedbackRows, kObjectiveFields with ObjectiveRows, and kStudentObjectiveFields with StudentObjectiveRows. They are probably used by the CSV writer. So I'll add StudentFeedbackTable, ObjectivesTable and StudentObjectivesTable in the same form. I'm reusing the walkers rather than reading the result directly, so the workbook columns match the CSV columns. A run that has not reached the step, or has no blueprint, just gives a table with headers and no rows. I'm relying on the walkers to emit nothing in that case, which is worth confirming.

For the workbook to have unexpected answers at all, the command-line analyze has to request UnexpectedAnswers when an xlsx file is asked for. The workbook writer, in the GUI and on the command line, still needs to add the new sheets. The header comment should describe all seven tables. The MainWindow test should check that the "非預期作答" sheet has rows and matches between the window and the command line. It should also check "說明".